The path diagnosis reads this PC's address table itself, separately from the interface scan a run already does. The same table gets read twice in two ways, and the path facts may not match what the run reported about the interfaces. The path diagnosis should use the addresses the run's interface scan already has. Each caller also works out on its own what became of the echo (answered, timed out, refused by a router, never sent) before asking for the diagnosis. That should come from the run's record in one shared place, so every caller gets the same outcome.

Today ReadPathToDevice calls ReadLocalAddresses. That function queries GetIpAddrTable for the size, then for the table, with up to three attempts in case the table grows in between. It copies out at most as many MIB_IPADDRROW entries as both the reported count and the buffer allow. Then it looks up each interface name once per interface index. The header declares the LocalAddress struct and ReadLocalAddresses next to PathFacts. The run's interface scan probably reads the same addresses with names of its own, so the two reads are duplicate work and can disagree if the table changes between them.

I want ReadPathToDevice to take the addresses as a parameter, a std::vector<LocalAddress> by value, and move it into facts.addresses. Callers then pass ScanInterfaces().addresses straight from a temporary, or hand over the run's scan result without a copy. I could instead have ReadPathToDevice call ScanInterfaces itself. That keeps the signature, but it still reads the table a second time, so the path facts could still differ from what the run already showed. Passing the addresses in makes the caller pick the source, and the run can pass the scan it already holds.

With the address read gone, ReadLocalAddresses and the struct leave this code. LocalAddress has to be defined where the interface scan lives, so this file includes Interfaces.h. The size-and-retry loop, the count-versus-fits bound and the per-interface name cache are no longer this file's job. The scan's own reader must handle those edge cases the same way, and I still need to check that it does, including leaving the name empty when the system gives none. The local PrefixLength helper has no remaining use here once the address code goes, so it goes too. HostValue stays because other code still uses it.

The second need is the echo outcome. I add EchoForPathOf, taking a RunRecord. If the ping check's verdict is Passed, the outcome is Answered. Otherwise, if record.echo.sent is false, it is NotSent. If an answer came back from anyone at all (record.echo.from is set), the device did not pass, so the answer must be a router's report and the outcome is RouterError. Anything else is TimedOut. The order matters: a passing verdict wins over the echo facts, and "not sent" is decided before looking at who answered. The header needs RunRecord.h for this.

Every caller of ReadPathToDevice needs the new argument. The fake-OS test fixture and the Wine and namespace tests currently pass only the destination and a duration, sometimes {} for the duration. Each of them now passes ScanInterfaces().addresses and includes Interfaces.h. The run's own call site probably needs the same change, using its stored scan rather than a fresh one. I also reword the DiagnosePath comment: an empty sentence means the facts only describe the way.

Tests should check that facts.addresses is exactly what the caller passed in. The own-address and broadcast cases should still name the right interface using the scanned addresses. EchoForPathOf should be tested on each branch: Passed gives Answered even when echo facts are present, not sent gives NotSent, an answer from elsewhere gives RouterError, and a sent echo with no answer gives TimedOut.